The command-line tool has no way to tell whether a configuration file is consistent before it goes to a PLC. Two places in a file can fill the same PLC registers, or the same request can be asked twice, and the only way to find out today is through the window. I want a file-only check from the CLI that needs no port or PLC. It should list each register conflict in plain words, say so when there are none, and give a distinct exit code when it finds conflicts, so scripts can stop on them.

The CLI already has file-only commands such as show and convert. Each loads the file with loadFile and turns a failure into the Invalid exit code. Nothing in the command table looks at register overlaps, though RegisterMap already computes conflicts for a Configuration; the window probably uses it on every edit. So I don't need new analysis. I'll add a check command that takes one FILE.apc argument, loads it the same way, and prints the text of each RegisterMap::of(config).conflicts entry, one per line. I won't reimplement overlap detection in the CLI, because the window and the tool have to agree on what counts as a conflict.

For the exit code I'll reuse Differences (1) instead of adding a new one. The meaning is the same: the command ran and found something wrong. Exit code 4 stays for an unreadable or invalid file. That means exitCodesText must now say that 1 also covers conflicts found by check. When there are no conflicts, the command prints "no register conflicts" and its JSON holds an empty "conflicts" array. Otherwise the JSON carries the same strings as the text lines, so --json gives the same exit code either way.

The tests should cover three cases. The first is the sample site file, which gives code 0 and the "no register conflicts" line. The second is a file with a UART 1 row copied as row 3. It should give code 1 and report two lines, one about the overlapping registers and one about asking the slave twice, in the order RegisterMap reports them. The third is a file that is too short to be a configuration, which gives code 4 and no stdout. Each case should also be run with --json to confirm the exit code matches.